The month calendar's grid has no tests for mouse use or for focus. A single click on a day should select it, and a click on an empty cell should leave the current selection alone. A double click on a day that has a note should open the note list, filtered to that day. Whenever the calendar window is activated, including after the user has moved focus to the year box and switched to another window and back, keyboard focus should land on the grid. These behaviours need to be pinned down so they don't regress unnoticed.

The existing calendar tests drive the grid through `NavigateKey` and check `Text()` and `uSelectedDay`, so arrow-key movement is covered. Nothing exercises the grid with the mouse, and nothing checks where focus goes when the window comes forward. Both are how people actually use the calendar, so I want tests that click on the viewport and that activate the window.

For the mouse test I use September 2024. The 1st sits at row 1, column 0, and the 30th at row 5, column 1. Cell positions come from the column width `VbUi::Px(1380)` and row height `VbUi::Px(780)`, with a small offset into each cell. Rows are shifted by one because the header row is probably not part of the scrolled viewport; I need to confirm that against the grid setup. Clicking row 2, column 3 should give "11". Clicking row 6, column 5 is past the end of the month, so both the text and `uSelectedDay` must stay at 11. That is the edge case that matters most: an empty cell must not clear or corrupt the selection. For the double click I add one note on 2024-09-10 and first check that `picture(cal, 10)` is non-null, so the day visibly carries a note. I select the 10th, then double-click it. `OnNextModal` catches the dialog that opens. If it is a `frm_qjcx`, I record `dt_time`'s date and `listview_List->Rows() - 1` (excluding the header row), then reject it. Any other dialog is rejected, so the test cannot hang and the day stays empty, which fails the later compare. I expect "2024-09-10" and exactly one row. That pins both the filter date and that the list really loads that day's notes.

For focus, window activation is not reliable on every platform, for example offscreen. If `qWaitForWindowActive` fails on the first activation I skip rather than fail. Once the first activation works, I check that focus is on `VgCalendar`. I then move focus to `utxtYear`, activate a separate plain widget, and reactivate the calendar. Focus must be back on the grid, not restored to the year box as Qt would normally do. This is the case a naive "focus once on show" approach would miss.

The test file needs `frm_qjcx.h` for the cast and `QDateEdit` for `dt_time->date()`. If either test fails against current code, the fix belongs in the calendar form's mouse or activation handling, not in the test.